The profile viewer's run state is a hidden process-wide static that every access mutates by bumping its revision. Viewers and tests therefore share, and leak, one state. The caller that opens a profile viewer should own the run state and hand it in explicitly.

Today viewer::runState() returns a function-local static RunState and bumps its revision on every call. Any code that touches it changes shared data, and each test inherits whatever the previous one left behind. I am removing that accessor, so CProfileViewer::open has to receive the state from its caller. The simulation helpers also stop running analysis as a side effect: startSimulation, leaveSimulation and applyZoneMarkerMove drop their AnalysisResults parameter, and analyseCurrentMode goes away. Whoever drives them now decides when to re-analyse, and those call sites still need a look.

In this placement test I create the RunState with std::make_unique rather than on the stack, since the old comment notes the sample grids are several megabytes. The page lambda captures it by reference and passes *state to open. The state must outlive the viewer. I still need to check that the viewer is closed before the test scope ends. The test should keep checking the opened geometry against the main client rect, as it does now.